The Bragg-rule stopping lookup for a slab is called at every step of the exit walks. Because its body lives out of line in the source file, each of those calls pays a full function call even though the in-range path is only a log and a linear interpolation. We want that hot lookup cheaper, with results and out-of-range behaviour unchanged.

Today tabulated_slab_stopping is defined in the .cpp. It checks in_tabulated_range, which also catches a NaN energy and an unbuilt table. If the energy is outside, it calls slab_stopping with the slab's composition, and that path gives 0 and prints the range warnings. Inside the range, it takes the sum row for the slab's composition, computes u from the log of energy times inverse_cutoff_per_keV scaled by index_scale, clamps at kStoppingGridIntervals, and interpolates. The exit walks call this per step, so the call overhead and the lost inlining sit on a hot loop.

I'll move the whole function into the header as inline, which means the header needs to include cmath for std::log. I'll mark the out-of-range branch [[unlikely]]. The fallback itself stays out of line in a small direct_slab_stopping wrapper. That keeps slab_stopping and its warning machinery out of the header and keeps the inlined body small, rather than inlining everything. The arithmetic stays identical, so a test should check that values match slab_stopping across the grid, at the cutoff and top edges, at the clamp, and for NaN and unbuilt-table inputs.